If the start-up menu waits a while before a key is pressed, the program can miss the keypress: pressing '3' after a pause does not select class 5 the way a quick press does. A key pressed at any time should still be seen, since users often pause at the prompt.

The start-up tests drive the menu through expect_menu_choice, which presses a key right after wait_at_prompt. That only exercises the key loop while it is still polling quickly. The comment I want in the test says the loop settles into a longer idle pause, so a key that arrives once the loop has backed off is probably being dropped or not acted on. That path needs a look in the key-loop code, because whatever it does in the long-pause state has to handle a key the same way the fast path does.

I am adding a test next to the existing per-key cases instead of changing expect_menu_choice, so the quick-press tests stay as they are. The test starts the program, waits at the prompt, sleeps 600 milliseconds, then presses '3'. After that it waits at the prompt again, checks that VID is 5, and stops the program. The sleep has to be longer than the back-off threshold, so I still need to check that 600 ms clears it. The test only pins down that the choice takes effect, not how quickly.